Rule checks run for every window against many contexts in a row, and the regex path repeats work on each call: it builds a fresh key string for the pattern and converts the subject text again. I want those checks cheaper without changing any answer. Full Unicode case folding must keep agreeing whether the value, the subject, or both are ASCII. Regex results must stay right when a pattern string is edited in place or many titles are asked in rotation.

Right now RegexCache::lookup copies the pattern into a std::string just to search entries_, and search converts the subject to a UnicodeString, truncates it to subjectLimit on whole code points, resets the matcher onto it and then onto an empty string. When one window is tested against many conditions, the same subject is converted again and again and every pattern is hashed each time. I plan to give the map a transparent hash so lookups by string_view need no key copy. A small table of shortcuts, indexed by the pattern's address, skips hashing. A few recent converted subjects are reused round-robin.

The address shortcut only holds if it is checked against the stored key text. A string edited in place keeps its data pointer but means a different pattern, so a hit needs both the same pointer and an equal key. Emptying the cache at the limit must also clear the shortcuts, because the nodes they point to are gone. A matcher may still refer to an old recent slot, but it is always reset onto a fresh text before it searches, so overwriting a slot is fine. Tests should pin an in-place edit of a rule's regex value and more distinct titles than slots asked in rotation, which must all give exact answers.

Rule comparison probably benefits from a similar cheap path for plain text. Any such shortcut is easy to get wrong when one side is ASCII and the other folds to ASCII, as with ß, the fi ligature or long s. So I add a test covering contains and equals in both directions. It also pins that Ü does not fold to U, and that é does not match e.